The demo service hands out every station playlist as a bare stream address on its first line. Real directories also serve PLS files (a [playlist] block with File1=…) and M3U files (#EXTM3U, #EXTINF, then the address). So the end-to-end tests never show that the player finds the stream in those formats. The demo should give some stations real PLS and M3U playlists, link to them from the genre page, and serve them with fitting content types. An end-to-end test should show that a genre page's three stations, one of each kind, all lead to the right stream address.

Today the genre page links every station to /station/N.pls, and the route answers with PlaylistFor(n, baseUrl). That returns the base URL, "/stream/N" and CRLF, always typed audio/x-scpls. The player reads the first line as the address. So the whole scan-and-play path is only tested against the simplest form. Other parts now change with it: the player side reads more than one line and picks the address out, and the demo server decides a style per station. It gives PLS to station index % 6 == 1, M3U to index % 6 == 2, and a bare address otherwise. It builds the link with PlaylistPath and serves M3U as audio/x-mpegurl. That makes Ambient's three stations one of each kind, which is what this test leans on.

In the demo-service test I scan the Ambient page into a scratch file with ScanStationPage and expect 3 rows in the track list. Then for each stationLinks entry I check three things: the exact link (0.pls, 1.pls, 2.m3u), the status and Content-Type, and the head of the body. For the bare address the head is the full URL plus CRLF. For PLS it is the [playlist] header, NumberOfEntries=1, the File1 line and "Title1=". For M3U it is "#EXTM3U\r\n#EXTINF:-1,". I compare only a prefix so that station names don't tie the test to the store. I also pass the body, split into CRLF lines, to StreamAddressOf and expect the stream URL for that index. That ties the served format to the parser the player really uses, not to a copy of it in the test.

CrLfLines is a small helper. I have to handle a body with no trailing CRLF: when find returns npos, the substring takes the rest and the loop ends. A trailing CRLF doesn't add an empty last line, because `at` reaches the size. I also pin down that the server only answers the path the page links to. /station/2.pls must be 404 because station 2 is an M3U, and an index past the list must be 404 too. The route now checks req.path against PlaylistPath(n) for this.

The includes need PlaylistEntry.h and StationList.h. While I'm there I move ScratchFolder.h into alphabetical order. In the ResultPageScan test, resetting the whole AppState probably now throws away state it shouldn't. It should clear only trackUrls and trackTitles; that file needs a look for the exact reason.